The mixer state does not expose how far a music crossfade or fade-out has progressed, so tests can only infer it from layer gains and output samples. The state should report fade progress in frames, and the crossfade test should confirm that it advances exactly as audio is rendered.

Today the crossfade test checks progress only indirectly. After one render it compares layers[0].gain against smoothstep(MIX_FRAMES) and checks one output sample. For the fade-to-silence case it renders 45 blocks in one call and then expects every layer's clip to be cleared. None of this shows whether the fade counter moves by exactly the number of frames mixed. An off-by-one block, or a counter that runs ahead of or behind the gain curve, could still pass. I want the state to carry an explicit fadeProgress in frames and the test to pin it down.

After the first single-block render I assert fadeProgress equals MIX_FRAMES. For the fade-out I split the 45 blocks into 43 plus 2. At 43 I assert 43 * MIX_FRAMES, which is still mid-fade, so I avoid guessing what the counter holds once the fade completes and probably resets. I then append the remaining two blocks to the same buffer, so the later checks on faded still see all 45 blocks of output. The mixer itself has to maintain this counter, and whether it advances per frame or per block still needs a look.